Field properties such as display labels are lost when a query is opened with delayed results. The server sends the properties right after the reset, but the dataset has no fields yet when it opens, so nothing sticks. The properties should take effect once the delayed rows arrive and the fields exist. Then a delayed query shows the same labels and settings as an ordinary one. The existing test for delayed results should cover this too.

Right now DoAfterOpen calls ApplyFieldProperties every time, and it does so before a delayed result has delivered its fields. For a delayed open, m_delayedResult is set at that point, and the properties stream that followed the reset describes fields that do not exist yet, so there is nothing to apply them to. The result is finished later, either in ReceiveRows, which clears m_delayedOutstanding and m_delayedResult and then calls AfterPopulate, or in LoadQueuedRows, which refreshes and then calls AfterPopulate. Neither path applies the properties again. So I plan to skip ApplyFieldProperties in DoAfterOpen when m_delayedResult is set, and call it just before AfterPopulate on both completion paths. AfterPopulate handlers should then see the labels already in place. Applying the properties twice on the delayed path is probably harmless, but skipping it early avoids work against fields that do not exist yet. I still need to check that ApplyFieldProperties copes with having no stored properties, since the queued path may now call it when none were sent.

For the test, I extend ADelayedResultCompletesWhenItsRowsArrive. I build a small dataset with a "Name" field labelled "Customer name" and save its field properties. The scripted answer sends a tkDataSetStream carrying those bytes right after the reset, and the options gain soFieldProperties. After the rows arrive, the test asserts the label on FieldByName("Name"). The existing index check stays in place.